The MongoDB task store changes tasks without leaving any record of the change. The in-memory and SQLite backends are gaining a task history, and the Mongo backend needs the same. Each creation, status change, TODO status change, automatic completion and prompt-notes write should leave an event. The event says when the change happened, which task and TODO item it touched, which agent owns the task, the status before and after, and whether a tool or another origin made the change. Clearing all tasks should clear the history as well. Without this, the Mongo backend cannot answer history queries the way the other stores do.

Right now `MongoTaskStorage` writes task documents and records nothing beyond them. `SetTaskStatus` tries a find-one-and-update on the human collection, then on the agent collection. It uses `FindOneAndUpdate`, which returns only a bool for "matched". So by the time a status change returns, the old status is gone. So is the agent name, which I would otherwise have to look up separately. Prompt-notes writes through `TaskNotesWrite` have the same limitation. `TodoNotesWrite` uses `UpdateOne` with array filters, so it only learns a match count. The storage also has no idea who is calling: the constructor takes only the connection, so it has no origin to stamp on an event.

My plan is to give the storage a `ChangeOrigin`, fixed at construction, plus a `WithOrigin` that makes a sibling store on the same connection. The memory store gets the same shape. For the writes that already do a find-one-and-update, I will switch to a variant that returns the pre-image, `FindOneAndUpdateBefore`. That reads the old status and agent name in the same atomic operation, and is both cheaper and more accurate than a separate read before the write. `SetTaskStatus` fills an optional out-struct with the timestamp it used, the old status and, for agent tasks, the agent name. Callers that don't care pass nothing. I keep the timestamp in that struct so the event time matches the `updatedAt` that was written.

`TodoNotesWrite` is different. Its filter deliberately matches the TODO item as well as the task, so that a missing TODO leaves the task untouched. Turning it into a find-one-and-update would change that behaviour. Instead, after a successful match I read the task once, only to get the agent name. If that read fails, the event goes out with an empty name rather than turning a successful write into an error. `UpdateTodoStatus` already holds the task it read before updating, so the old TODO status and agent name come from there. For automatic completion I record a separate event kind, `kAutoCompleted`, and only when `SetTaskStatus` actually succeeds. Before, its result was thrown away.

Recording an event is best-effort. `mongo_history::Record` returns nothing to check, so a history failure never fails the task write. Task data stays the source of truth, and there is no transaction tying the two together. `ClearAllTasks` must also empty the history on both of its paths: the one that returns the counts pair, and the fallback with separate `DeleteMany` calls. `NewMongoTaskStorage` should create the history index once the task indexes exist. It needs the connection afterwards, so I stop moving it into the store. If acquiring a client for the index fails, I don't fail construction. Creation events use the task's own `CreatedAt`, so history and document agree.

Other pieces have to line up. The `TaskStorage` interface needs `WithOrigin` and, probably, history and board query methods. The memory backend records the same events in the same places. The SQLite backend likely has its own history file. `mongo_history` has to provide `NewEvent`, `Record`, `TextField`, `DeleteAll` and `CreateHistoryIndex`. Any callers that want a non-tool origin still need a look.

Tests should be shared across backends so that Mongo, memory and SQLite behave alike. They should pin down:
- a created task gets an event with an empty old status and the initial status as the new one;
- a status change records the prior status and, for agent tasks, the agent name;
- a TODO change carries the TODO id;
- auto-completion produces its own event after the TODO event;
- each notes action produces its matching event, and a missing task or item produces none;
- a store obtained through `WithOrigin` stamps that origin;
- clearing empties the history.